In the test table of job settings and their expected rendered page sequences, the "BlankBackCover" entry sits on one line that is much longer than its neighbours. Probably it breaks the project's line-length formatting rule and reads poorly in side-by-side views. It should be wrapped to fit, with the test's behaviour left unchanged.

Each entry in the cases table of the PageEngineStream test has a name, a lambda that adjusts JobSettings, and the expected rendered string. The "BlankBackCover" lambda sets two fields, covermodeCode to kFrontFirstSide and covermodeButtonState to 2, joined by a comma operator. That makes its line the longest in the table and probably past the column limit the formatter enforces. The other entries set one field, or two fields with short names, and still fit.

I'll put that initializer's three parts on separate lines, aligned the way clang-format lays out a broken brace list. This is a formatting change only: the case name, the lambda body and the expected "F1 B2 B3 K-" output all stay exactly as they are. I considered splitting the lambda into two statements, but that would change its text for no gain. The other entries fit and stay on one line each. No new test is needed, because the existing cases already cover the behaviour and should pass unchanged.